In the sinusoidal EK field-tensor path, the end distances for each row are picked in a separate scalar pass after the vectorised geometry loop: the extended distance at an extended end, the reduced one otherwise. That pass touches every row struct and copies the same values into two places, which costs time in a hot loop and makes the row struct larger than it needs to be. I want this selection folded into the vectorised work, with the row struct keeping one copy of the data, and results that match today's bit for bit.

Right now the `#pragma omp simd` loop in `sinusoidal_field_tensor_ek_impl` computes `rr1`/`rr2` and stores them in `rr1_a`/`rr2_a`, along with the offsets. Then a plain loop over `gmr` reads `gr.ext1`/`gr.ext2` and picks `r.rr1_a[n]` or `r.g.r1[n]` (and the same for end 2). It stores the pick in both `gr.r_1`/`gr.r_2` and `r.r1_a`/`r.r2_a`. So it strides through array-of-structs memory, branches per row, and keeps the same value twice. Only the arrays then go to `tensor_rule_nodes`, and `gr.r_1`/`gr.r_2` are probably redundant.

I plan to move the selection into the simd loop. The flags come as contiguous `unsigned char` arrays `ext1_v`/`ext2_v`, and the loop writes `g1_a`/`g2_a` (which are `r.r1_a`/`r.r2_a`) with a ternary the compiler can turn into a blend. It picks the local `rr1`/`rr2` or the reduced distance `x1_a`/`x2_a`. I believe those point at `r.g.r1`/`r.g.r2`, but I need to confirm that. I then drop `r_1` and `r_2` from `EkGeomRow` (the old `r2_1`/`r2_2` stay). A possible alternative is to keep the struct fields and only vectorise. I reject it because nothing needs them, and they would mean a scatter store inside the simd loop.

Several things need checking. `ext1_v`/`ext2_v` have to exist, be sized `N`, and be filled to match `gr.ext1`/`gr.ext2` for the same rows, including `swapped` rows. `x1_a`/`x2_a` must not alias `r.r1_a`/`r.r2_a`, or the `__restrict` promise is broken. Any other reader of `gr.r_1`/`gr.r_2` must switch to the arrays, or the build will fail. A test should compare tensors against the current output with extended and reduced ends mixed on both sides, including swapped rows. It should also check that the outputs are identical.